Parts of the code no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Trailing comments and includes are aligned and ordered inconsistently. As a result, every later edit to these files drags unrelated reformatting into review.

I want these files brought into line with the formatter's output with no change in behaviour. The fleet-deviation code (the sorting, the CSV header and the CSV records) and the workflow and update-plan code and tests should read as the formatter would lay them out.

In this file, `findDeviations` sorts each setting's values with a `std::stable_sort` whose comparator lambda opens on the same long line as the call. The comparator puts values held by more tills first, then orders by value. In `deviationsOfFetchedTills`, the loop that appends till names to `result.tillNames` sits on one long line. `deviationHeader` returns its ten column names wrapped by hand, and `deviationRecords` builds its `head` list and the per-value and missing-till records in lines that are too long or broken at arbitrary points. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to run it would get noise mixed into a real change.

I'd rather run the formatter across the affected files than hand-tidy only the worst lines. Hand fixes would leave the code one run away from churn again. Doing it by tool gives a single reviewable sweep, and future changes stay focused. The same pass probably touches the header with the `SettingDeviation` comments, the update-plan source with `planUpdate` and `describeOutcome`, and the workflow tests, where the include order and wrapped expectations shift. Those files should go in together so the formatter reports nothing afterwards.

The point that needs care is that nothing semantic moves. The comparator must keep its exact logic: the `>` on till counts, then `<` on value, still under `stable_sort`. `deviationHeader` must keep the same ten names in the same order: type, section, setting, deviates, tills_with, tills_compared, value, missing, count, tills. The CSV consumers depend on that column order, and the formatter's table-like alignment of the list must not reorder anything. The `head` list in `deviationRecords` likewise keeps its six fields in order. The records keep "no" for present values and "yes" with an empty value for the missing-till row. In the tests, reordering `<gtest/gtest.h>` ahead of the Qt includes is probably harmless, but it is worth a quick look that no include relies on an earlier one.

No new test is needed, since behaviour is unchanged. The existing deviation and workflow tests should pass untouched, and they are the evidence that the reflow is purely cosmetic. Particularly relevant are the tests that check the CSV header and record contents and the ordering of deviation values. If the project has a format check in its build, running it afterwards should come back clean.